Today the panel only asks which device the instrument is on when a new data folder is created. If COM1 (or whichever port the record names) still has no device chosen, an existing folder's start-up, later clicks, held arrows and the closing bytes all go to whatever default device the port falls back to, or fail with a generic link error. I want nothing sent to a device nobody chose. Start-up should ask for the device every time until one is chosen. Any send meanwhile should be refused with one clear box that names the port and points to OPTIONS > SERIAL DEVICES..., and it should leave the state unchanged.

At present the decision about the device is made once, in the program's start. If the starter setup is newly written, the start-up is queued and a question precedes it. Otherwise the start-up is queued without any question, whether or not a device was ever chosen. Nothing in the panel itself knows whether a port's device was ever chosen. So once past the start, a click calls SendCommand, an arrow step opens the raw device, and ShutDown and CloseCalibration send a TERMINATOR, all to whatever the port map falls back to. When that fails, ReportLinkFailure treats it like any other broken line. It counts it, beeps and raises a Critical box whose text talks about cables rather than about a missing choice.

The real cause is that "no device chosen" is a state of the port map that no layer below the panel refuses. So I make the link layer refuse it. Opening a port or the raw device for an unchosen port within the COM range throws a LinkError of a new Unchosen kind. Ports outside that range still fall through to the existing BadPort handling. This is the backstop for any path I miss. But letting every click simply throw and be reported would be noisy, because some clicks make two exchanges and a held arrow's step sends a prefix and a value. It would also be half-done, because the Undo guard and the mode change would run first. So the panel also checks up front.

In the panel, ReportLinkFailure recognises the Unchosen kind through dynamic_cast and hands it to a dedicated ReportNoDevice. That function builds text from the port name and a fixed explanation, still counts the failure and records it through Failed, beeps, and calls a new NoDevice box on the window instead of Critical. A small NoDevice(port) helper asks port_.Unchosen and, if the port is unchosen, reports once and returns true. Click calls it before the Undo guard, so nothing changes. For RECALL_VERT the port is port_.CommPort(), the port of the last exchange, rather than state.PORT_NUMBER. STORE_VERT is exempt, probably because it only stores and sends nothing; I still need to confirm that. Step calls it too and clears HELD_FLAG, so a held arrow stops instead of repeating the box. RawSendFailed gets the same Unchosen branch: it reports, closes raw_ and ends the hold.

StartUp is where asking belongs now. If the record's port is unchosen, it calls the choose_device callback when one is set. If nothing is chosen, it shows the record with ShowAll and returns, with no failure box, because declining the question is not an error. ShutDown and CloseCalibration still write their files but skip the terminator when the port is unchosen. On the program side, Start always queues MakeStarterSetup followed by StartUp, so a script's request waits behind the question. The old FirstRun shortcut goes away. Program wires choose_device to its dialog.

Other pieces follow. The remedy text needs an Unchosen case that points to OPTIONS > SERIAL DEVICES.... The window interface needs NoDevice, with a fake that logs "no-device title|text". The fake port and fake raw device must refuse unchosen ports the way the POSIX ones do.

A test should cover start-up with COM1 unchosen. OK sends the start-up and then the waiting click. Cancel sends nothing, the click is refused with a single no-device box and leaves the state unchanged, closing sends nothing, and the next start asks again. An unwritable settings record should give its FILE ERROR and then still ask. A held arrow on an unchosen port should produce one box and end the hold.